When a point's LFO rate changes while the editor is open, the graph does not update. This happens whether the host sets the rate or the user drags the rate field on the point's panel. The arrows keep the colour of the old rate. Switching to a program that differs only in an LFO rate also leaves the old arrows on screen. With no audio running, nothing else triggers a redraw, so the open graph disagrees with what a freshly opened window would draw. After any change to a point or program, the graph should look exactly as it would if the editor were reopened.

Today `BaseDLL::setParameter` asks the editor to redraw the graph for only two kinds of point parameter: `kPanLfoAmp` and `kPitchLfoAmp`. It does so only when `SetParam` reports a real change and an editor exists. Every other value is left to `UpdateEditorGraph`, which compares point positions. That works for home pan, home pitch, interpolation shape and the point count, because they move what is drawn. The LFO rate is different. The graph draws each LFO as arrows whose length is the depth and whose colour is the rate. With no audio running, a new rate moves nothing, so no position comparison notices it and the arrows stay in the old colour.

`setProgram` has a related gap. By the time `UpdateEditorGraph` runs, the new program's values are already stored, so nothing counts as a change. If two programs differ only in an LFO rate, or in anything else that appears only in the arrows, the picture stays as it was.

I could teach `UpdateEditorGraph` to compare rates as well as positions. That would make it track things it does not draw as positions, and it still would not help `setProgram`, where the stored values never register as changes. The narrower fix fits the existing pattern. I widen the set of kinds that trigger `RedrawGraph` in `setParameter` to include `kPanLfoFreq` and `kPitchLfoFreq`, and I put a comment there saying why exactly these four kinds trigger it. In `setProgram`, after `UpdateEditorGraph`, I call `RedrawGraph` whenever an editor exists. A program switch is rare, so an occasional needless redraw costs nothing worth avoiding. The `editor` null check has to stay in both places, because the effect runs without a window too.

The panel field path probably reaches `setParameter` through the editor, but I still need to check that a drag on the rate field ends up at the same redraw. The test covers it either way. The remaining LFO values should be checked too. Phase probably reaches the picture through the oscillator restart that follows a start-phase change, and shape through positions, but I would rather have the test prove each one than assume it.

The test needs a setup where a stale picture is visible. I put one point in each of programs 15 and 14, with both amplitudes at 0.3 so both arrows are drawn. The two programs differ only in the pan rate, 1.0 against `HzToLfoValue(1.0f)`, and program 14 is left current. Then I run a table of changes, each in a fresh window:
- host changes to both rates
- a drag on the pan rate field, 200 pixels up, more than the 160-pixel range, so it must land at 20.0
- switching to program 15
- both amplitudes, phases and shapes
- home pan and home pitch
- interpolation shape
- point count

After each change I capture the graph's pixels. I check that the pixel at the pan arrow's tip, half the plot width times the amplitude from the marker, has the colour `GraphView::LfoFreqColour` gives for the current rate. Then I close and reopen the editor and require zero differing pixels. A size mismatch counts as failure.

That comparison against a fresh window is the invariant I care about. It catches any future value that reaches the picture without triggering a redraw, not just the rate.